When a shop page in a look-up window never settles, the window has no way out and stays stuck on it. This happens when a script spins forever, when the page moves elsewhere, or when it keeps reloading itself. Giving up on the page is not enough, because a spinning script keeps its renderer busy and the site's next page would wait behind it. The embedded browser needs a way to throw away its current page, and whatever still runs in it, and start over on a blank one. Events that the dropped page had already queued must not reach the window as if they came from the new page.

Today the constructor of WebBrowser creates one Page, sets it on the view, allows local content to reach remote URLs, and wires up the page's events. Those events are delivered through post(), which queues the handler on Qt's loop with QMetaObject::invokeMethod. The Page lives as long as the widget. Stop() only triggers the Stop action, and that cannot free a renderer stuck in a script that loops forever. If the look-up window gives up on such a page and navigates again, the next page lands on the same stuck renderer.

My plan is to move the page setup out of the constructor into attachPage(), so it can run again later. The view, the layout and the custom context menu stay in the constructor. Reset() then keeps the old page, clears busy_, attaches a fresh Page and deletes the old one, which takes its renderer with it.

Deleting the old page does not remove events it already put on the queue, because they are queued against `this`, not against the page. So I add a pageNumber_ counter that attachPage() increments. post() captures the current number and drops the event if the number has changed by the time it runs. That is cheaper than tracking and cancelling each pending call. It does mean that anything already in flight from the old page is silently dropped, and the header says so.

One place must not use the filter: RequestBodyHTML's finish callback. Its caller is waiting for an answer, even an empty one. If the page is reset during the request, the renderer-terminated or timeout path still has to call done, or the caller hangs. So that callback queues done with invokeMethod directly.

The tests should cover a result page that spins or redirects and a product page that spins after loading or keeps reloading. Each should fail within the short time limits, and the next page should then load normally.